The check that refuses to hand a downloader any address reaching this machine knows only localhost and loopback. It misses names from the hosts file, the machine's own name and its own addresses. It also misses ed2k servers and sources that point here. Programs on the machine should be able to supply what they know, so all of these are refused too.

Today ReachesThisMachine asks IsOnThisMachine about the address as read, and about HostPartOf the downloader's URI. That fixed notion covers only what every machine is. The ed2k side names no host and answers false. For magnets and ed2k links, HostPartOf probably yields nothing useful, because their trackers, servers and sources stand after the first part. The fix is to take a ThisMachine and call its Reaches. For http, https and ftp addresses I keep passing HostPartOf of the URI. For magnet and ed2k links I pass the whole URI, widened to UTF-16. The parameter defaults to EveryMachine(), so existing callers keep the every-machine view, including the browser's core, which cannot read the hosts file.

HandOff now takes the machine and passes it through. Its "names this machine" note moves ahead of the LeftOutOf note, so a link that is both unsupported by the form and local reports the local reason first. Tests should cover an ed2k link whose server is loopback, a magnet whose tracker is a hosts-file name, and an http host matching one of the machine's own addresses. They should also check that the default machine still refuses localhost, and show the note ordering.